Cutting the region out of a fetched page makes a full copy of it while the page is still held, so a run briefly holds the page twice. The region should be taken out of the page where it lies, with the same result as today, and left-over memory should be released.

Today TextBetween finds the opening marker from StartOffset(start) and the closing marker after it, then returns a fresh std::string of that span. CutAndMatch copies the region out of the page and only afterwards clears the page. I plan to pull the search into a span helper so that both the copying form and a new in-place form share it. The in-place form resizes to the span's end, erases the prefix, and calls shrink_to_fit when the size falls below half the capacity. A missing marker gives an empty span at position 0, so the text ends up empty, the same as today.

Callers have to move the page into the region and then cut it. The benchmark needs the same move. My test is the existing random comparison against SteppingTextBetween, extended to cut a copy of the text in place. It also checks the out-of-range start values that the test draws, and ignoreCase.